Some lines in this file do not follow the project's formatting rules. Two of them run past the line-length limit that the rest of the codebase now keeps to. I want the file to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay readable.

The two `BeaconDetectionParameters` constructors are correct as they are. The problem is layout only. In the primary constructor's parameter list, `uuids` and `beaconsToMonitorParameter` share one line that runs past the column limit. In the delegating constructor, the `std::make_shared<BackgroundConsumerParameters>` call puts `securityDelayBeforeDispatching` and `BackgroundConsumerParameters::kDefaultMaxDelayToWaitBeforeStoppingRanging` on one line that is also too long. The wider codebase appears to be going through the same reformatting. Over-long lines get broken, wraps that now fit get joined, and one-line function bodies defined outside a class get expanded. So this is probably a formatter pass, not hand edits.

I'll put each overflowing argument on its own line, aligned the way the formatter aligns continuations, and leave the other lines that already fit untouched. Nothing semantic moves: the argument order, the `std::move` calls and the default constants stay exactly as they are. No new test is needed. What matters is that the file still compiles to the same constructors, the existing tests still pass, and a formatter check on the file reports no changes.